The image decoder passes bytes to the bundled image library and accepts anything the library can read. That includes PNM, PSD, GIF, HDR and PIC, which the game never uses, and the library's readers for those formats and for JPEG misbehave on crafted input. The PNM reader, for example, overflows on very long numbers in its header. Limit decoding to the formats the engine promises: PNG, JPEG, TGA and BMP. Every other format should be refused. JPEG should still decode correctly and stay within the same per-decode memory limit. This matters because the decoder is fed untrusted files.

Today the decoder compiles stb_image with every format enabled. ReadImageSize first runs JpegTablesFit to catch JPEG code tables that would overrun the library's room, then PngDataChunksFit for the empty-first-IDAT case, and only then hands the bytes to the library. DecodeImage likewise passes everything to stbi_load_from_memory under a ScopedBudget of DecodeMemoryLimit. So a PNM or PSD file decodes without complaint, and the PNM reader's number parsing overflows on a header like "P5 55555555555555555555 5 255". Patching each foreign reader from the outside, as the JPEG table check does, means chasing every reader's bugs on its own. It is simpler to stop compiling those readers at all.

I'll define STBI_ONLY_PNG, STBI_ONLY_TGA and STBI_ONLY_BMP before the implementation include. That leaves out the JPEG reader too, because its table overrun is not something I want to keep guarding with a pre-scan. JPEG then goes through jpeg_decoder.h instead, using IsJpeg to detect it, ReadJpegSize for the header and DecodeJpeg for the pixels. The JPEG check happens before PngDataChunksFit, and both paths return early. In DecodeImage I compute memoryLimit once, after the claimed-size checks, and hand it to DecodeJpeg. That way JPEG is bound by the same DecodeMemoryLimit as the library path. The library path reuses that same value for its ScopedBudget. On success the JPEG branch sets width and height from the claimed size. DecodeJpeg has to leave out.pixels in a state that matches the header's promise of "out left empty" on failure. I'll check that it does.

The header comment has to change to say "PNG, JPEG, TGA and BMP; no other format". The kDecodeBytesPerPixel note should drop floating-point pictures, since HDR is no longer read. The ReadImageSize comment should point to jpeg_decoder.h rather than jpeg_tables_check.h. Other code probably relies on PGM decoding, so I'll look for that. The resource loader tests use a PGM image and have to switch to a small uncompressed TGA. The budget test cases for PNM and PSD no longer make sense, because those files are now refused for another reason.

For tests, small, complete PNM and PSD files must now be rejected, and the long-numbers PNM must be rejected without overflowing. The threaded test should decode a real JPEG concurrently and check its width. It should also check that a JPEG cut short by 40 bytes fails. Together these show the new reader is reentrant and reports errors without shared state.